The lobby pictures built by the data tool are too coarse for the lobby to be drawn properly. LOBBY is one cell covering the whole 512×512 sheet, with no split into parts and no separate English and Chinese text. There is no stage-select picture at all. The lobby's player panel and its stage photo sheet lack the extra regions the lobby screen draws from them.

The generated pictures should carry every region the lobby, the stage select and their photos need, including the language-specific text. The rebuilt lobby then needs to draw from the tool's own output and match its reference shots.

Right now MakePictures builds LOBBY as a single full-sheet cell, C("LOBBY", 0, 0, 512, 512), with no engCells or chiCells. PLAYER gets PlayerCells plus one HITS cell per language. STAGPHO carries only StagePhotoCells. Nothing produces a SELSTAG picture. A lobby that draws its menu, its figures and its photos by named region can't find those regions. Neither can a stage select that draws from its own sheet. Language-specific labels have nowhere to live.

I'm keeping the cell geometry out of this file and putting it in a new lobby_data header with functions for each set: LobbyCells, LobbyChiCells, LobbyEngCells, LobbyPlayerCells, SelstagCells and MonsterPhotoCells. The pack-layout file needs the same header for its stage-select and store files, so one source serves both. The alternative the file already suggests is to inline the coordinates as it does for WORD and PLAYER's HITS, but those tables would grow large, and the pack code needs them as well.

For PLAYER and STAGPHO I append the new cells to the existing lists rather than replacing them. Their current regions stay in place, and any existing consumer still finds its cells by name. LOBBY keeps its name, folder, 512×512 size, the 260 argument and its flags, and swaps the single cell for real regions plus per-language ones. SELSTAG is a new 256×256 sheet from RESOURCE/UITEXT/PAUSE with backgroundAlpha set to 0, the same as SLWORD, so its unused areas are transparent. I still need to check that the appended cell names don't collide with PlayerCells or StagePhotoCells, and that every rectangle lies within its sheet.

Elsewhere, InterfacePacks gains a SELSTAGE pack holding SELSTAG and an empty LOBYSTOR pack. WriteInterfacePacks adds the stage-select and store files to them, and the pack header comment has to describe both packs. On testing, the lobby tests build a UILOBBY pack from FindInterfacePicture and WritePictureFiles, then compare rendered frames to reference bitmaps. Those tests should confirm that STAGPHO and SLWORD come out of the pack, and that the menu ignores input until the pictures are read. A missing picture in the pack should be handled without crashing. The screenshots then fix the layout of the new cells.